The fuzz replay tests repeat the same scaffolding in each file. Every one carries its own copy of the seed-saving routine that reads QT_FUZZ_SEED_DIR, its own little byte writer for the harness grammar, its own random-byte generator, and its own replay loop that counts failures and reports the first few. The copies already differ in small ways, and any fix has to be made in several places. These helpers should be shared by all the replay tests. Each test should keep exactly the inputs it produces today, so the seed corpora and coverage stay the same.

In the time-stretch replay test, the file currently defines everything it needs for itself. saveSeed writes each input to QT_FUZZ_SEED_DIR when that variable is set, using the name suite-index-size. Writer wraps an mt19937 and has u8, u16 and u32 writers that emit little-endian bytes. Its rate() takes a value from 14 and 15 when below(8) is zero and otherwise below(14), then appends a u32. Its signal() picks a kind from 1 to 3, writes the kind with a random modifier in the upper bits, and adds the extra fields each kind needs. randomBytes seeds with index*7919+4, takes a length of 8 plus rng()%1200, and sets the first byte from index % timeStretchScriptKinds. replay loops over the inputs, saves each seed, runs runTimeStretchScript, reports up to five failures, and checks that the failure count is zero.

The voice and effects replay tests contain almost the same code. The differences come down to a few parameters: the rate divisor (8 here, 6 in voice and effects-script), the length cap and salt for the random bytes, the cutoff in frames(), and how each signal kind is chosen. That is the real problem. Identical logic is copied everywhere, and the variations fit into arguments.

I want a shared header, tests/fuzz/ReplaySupport.h, with everything in the qt::fuzz::replay namespace. It holds a ScriptWriter base that takes the seed and the rate divisor, plus helpers built from the copied bodies: signalOfKind(kind), valueOfHow(how) and frameCount(cutoff). It also holds randomBytes(index, kinds, salt, maxExtra) and a replay(count, make, run) template that does the seed saving and failure counting. Each file's Writer then derives from ScriptWriter and keeps only the choice of distribution, such as 1 + below(3) for signals here. I could move the distributions into the header as well. But the kind choice really does differ from file to file, so it belongs with each test, and the shared helper should only take a kind that has already been chosen.

Keeping the bytes the same is the most important point. signalOfKind has to use the same number of rng() calls in the same order as the old body: the modifier below(8), then the u32, then the optional u8, then the specials loop. Otherwise every generated input after that point changes and the stored seeds go stale. The same holds for rate(): the divisor test comes first, then below(2) or below(14), then rng(). randomBytes must keep 8 + rng() % maxExtra, with the first byte set to index % kinds. The replay template needs the current test's name from gtest for the seed filename, which the header can get through UnitTest::GetInstance(). Since the template is called from inside a TEST body, that name should still be the right one. The other test file's nodeScript property-write switch should probably move to a shared helper too, but I should look at it first.

The local replay wrapper here stays, so that its callers do not change. It just forwards to the shared template with a lambda around runTimeStretchScript and the limits it was given. The local randomBytes also keeps its one-argument signature and passes timeStretchScriptKinds, 4 and 1200.

To check the result, the existing replay tests should still pass with the same counts. It is also worth confirming that setting QT_FUZZ_SEED_DIR produces the same files, byte for byte, as it does now. That would show the writer and the random-byte generator did not drift. If it is cheap, a test could pin the exact bytes of a few indices per script kind.